Reading runtime credentials can delete a binding that the provider sheet has only just written. If a profile is bound between the moment the profiles file is read and the moment stale bindings are pruned, that runtime loses its account. Loading profiles and pruning bindings must act as one step.

Right now readCredentials calls ProviderProfileStore::loadChecked and then RuntimeBindingStore::prune on the result. These are two separate steps with nothing held in between. If the sheet saves a new profile and binds a runtime to it inside that window, prune sees a profile list that lacks the new profile. It then drops the new binding as stale. Since the bindings are the only link from a runtime to its account, the runtime silently loses it.

My fix is to do the read inside the bindings' lock. I'll add RuntimeBindingStore::pruneAgainst, which takes the loader, calls it while holding the lock, prunes only when the load succeeds, and returns the optional list. A damaged file still prunes nothing and still yields an empty list here. Passing the loader in is better than taking the lock from this caller, because the lock stays owned by the binding store. The binder also has to take that same lock, which I still need to check. A test should interleave a bind with a read and confirm the binding survives. It should also confirm a damaged profiles file leaves all bindings in place.